The fake desktop in our tests carries out every placement, hide, show and restore the moment the window manager asks for it. Real programs do this later, on their own thread, and the shell hides and shows its taskbars the same way. Because the fake is instant, timing bugs stay hidden: the daemon can read a window before its own ask has landed and act on stale state. The fake should model that lag, with a delay per ask and a way to let everything catch up. The existing event and drag tests should still check the same final geometry under that model.

Today the fake desktop applies what the daemon asks at once, unless a window is Frozen. In that case the changes wait in a per-window Deferred list until the window is thawed. That makes almost every test a world in which the daemon's ask and the window's new rect are the same instant. The drag tests show it plainly. After a drop, a swap, a put-back, or the retile when a drag goes stale, they check desktop.Window(h).Rect a few lines later and expect the new cell.

The fake is moving to a shared queue of changes, each tied to the thread that must carry it out: the window's own thread, or the shell's taskbar thread. Each change has a due tick set AskDelay after the ask and runs in the order asked. Changes run when the clock reaches them, or all at once when Pump is called. A frozen program keeps its part until thawed. I prefer this to widening the Frozen/Deferred mechanism. Frozen means hung, and a probe of it should time out. A normal program that simply has not caught up yet is a different state, and it needs its own due times so the random explorer can vary the delay from step to step.

Once placements are late, each assertion on a window's rect that follows a daemon action has to let the programs catch up first. In this file that is the rect checks after DroppingATileOnAnotherSwapsThem and the put-back tests. It is also the outer-border resize, the lost start rect, the restore of a maximized drag, the monocle put-back, and the stale-drag retile. I call t.desktop.Pump() just before those checks and leave the log and model assertions where they are. Logs, TiledOrder, FocusIndex and the subscribed events describe what the daemon decided, not what the windows did, so they must hold before anything is carried out. That split is what the tests should pin down.

The Drag fixture needs a Pump after Boot, once Cells() is confirmed. Otherwise the user would grab a window still on its pre-boot rect, and the "start rect" the drag code records would be wrong. TheColumnLayoutIsNamedInTheLine needs one after the layout command, so the window is on its column cell before Start reads it. TheStartOfAnotherWindowIsNoStartForThisOne and the other tests that only check log lines need no Pump.

The fake also splits restoring into two calls. RestoreWindow stays the daemon's ask, which is now queued. The new Restore is a program restoring its own window, say from the taskbar, done at once with show and activate. DestroyAndMinimizeRemoveTheWindow simulates the user restoring from the taskbar, so it has to call t.desktop.Restore(w[1]) before sending MinimizeEnd. With the queued call the window would still read as minimized when the event arrives. The random explorer makes the same swap.

Beyond this file, the window manager has to stop trusting readings that are older than its own asks. A hide event for a window that has not settled into being shown may be the daemon's own hide, overtaken by a later show. A reappearing window goes through NoteReappeared, and re-hiding an echo does no harm. The explorer picks a random AskDelay per step, so its invariants now include that the desktop matches the model once everyone has caught up. That needs checking together with these fixed-delay tests.